Building the countdown text costs milliseconds every time the events change. The loop checks every event in the loaded window for a declined answer, and that means looking through each event's people, even though almost no events are just starting. The countdown should give the same result and cost far less.

Right now countdownText walks store.events(). For every event it first skips the all-day and declined ones, and only then checks whether the event started within kJustStartedSeconds and has not yet ended. isDeclined() has to search an event's people for the user's answer. So every event in the loaded window pays that search on each change of the events, even though at most a handful pass the time test. The fix is to reorder the same conditions so that the cheap time comparisons come first and the isAllDay and isDeclined checks run last. Because && short-circuits, isDeclined is only reached for events that are actually running and just started.

The result does not change. The loop still returns the first event that passes all the checks, in store order, and a declined event that just started is still skipped. A test should pin that down: a declined event and an all-day event that both just started do not produce "now" text, and a later accepted one still does.